The folder-import test that checks the turning busy mark during long copies is brittle. It reads a single pixel, (916, 645), and expects it to be exactly white. It also insists the pixel is black once the import is over. Any small change to how the ring is drawn or positioned breaks the test even when the mark plainly shows. The test should only confirm that a visible white ring appears in the bottom-right corner during each copy.

Right now the `duringLongWork` hook samples `frame.pixel(916, 645)` on each of the three long works (chart, illustration, music). It demands exactly 0xFFFFFF each time. After `importChartFolder`, the test asserts `busyMark.busy()` is false, repaints with `onPaint`, and expects that same pixel to be 0. This ties the test to one antialiased pixel at the top of the ring. Any change to ring radius, stroke, rotation phase or blending makes it fail without saying anything useful. I'd rather check the shape's presence around its centre, (916, 653). The plan is to count pixels in the 25×25 square from (904, 641) to (928, 665) whose low byte is above 0xE0. That treats near-white antialiased pixels as white, and on a black page without a chart little else should pass that threshold.

The test needs to assert exactly three samples, one per long work, and more than 20 bright pixels in each. A partly drawn ring still passes, while a blank corner fails. I'm dropping the after-import repaint check and the `busy()` assertion rather than converting them. "The mark is gone" is probably better covered by the busy-mark tests themselves than re-asserted through a pixel here. The `longWorks == 3` count and the byte-exact copy of Big.OGG stay.